The tile-move check in the puzzle's `try_move_tile` is four nearly identical hand-written branches, one per direction. Each repeats the same comparisons and paired shifts with only the axis and sign changed, so a sign or axis slip in one branch is easy to make and hard to spot. I want the check written once and applied to each direction. Behaviour must not change: the same direction order, tolerance along the move and exact match across it, the same swap of tile and blank, and the same `last_move_accepted` result.

Right now `try_move_tile` sets `last_move_accepted` to 1 and then tries four cases against the blank tile `b`. For each case it checks whether the tile is left of the blank, above it, right of it or below it. Along the direction of the step it compares with `near` against the blank's coordinate offset by `tile_width` or `tile_height`. Across that direction it demands equality. The first match shifts the tile by the opposite offset and the blank by the offset, so the two swap cells. If nothing matches, the flag drops to 0. All four branches have the same shape. Only the property and the signed offset differ, and that copying is the real problem.

I'll put the four cases in a small local table of (property along the step, signed offset), kept in the current order: left −w, top −h, left +w, top +h. Then one loop derives the cross property, runs the same `near`/equality test, shifts the tile by −offset and the blank by +offset, and returns on the first hit. After the loop, the flag goes to 0. Working the signs through each case gives exactly the old shifts. I'd take a data table over a helper with four calls, because it states the order and offsets in one place.

One subtle point is the order of evaluation. For the vertical cases the old code compared lefts first, while the loop tests the along axis first. Since `tk::get_int` is probably a pure read, the outcome should be the same, but I still need to check that. Tests should pin down all four directions, one test each, plus the first-match-wins order, a rejection when the positions are off across the step, and the flag value in both outcomes.